Saving a file always writes UTF-8, or Latin-1 when the file was read as Latin-1 and every character still fits. Two kinds of files lose their bytes. A Windows-1252 file uses bytes in 0x80–0x9F for characters such as curly quotes or the euro sign. A file that starts with a UTF-16 or UTF-32 byte-order mark is the other. Both get rewritten as something else. Saving should write the text back in the encoding the file was read in, with its mark where it has one. It should fall back to UTF-8 only when a single-byte encoding cannot hold the text. This applies to both the live text and snapshots.

Today the writer decides between two encodings. WriteParagraphs and TTextSnapshot::Write both start from format.Latin1 and walk the text with FitsLatin1. ParagraphSink then gets a bool. It builds one QStringEncoder, either Latin1 or Utf8, and writes the UTF-8 mark when format.Bom is set and the output is not Latin-1. The loader now recognises Windows-1252, from a defined byte in 0x80–0x9F. It also recognises UTF-16 and UTF-32 by their byte-order marks and records a TTextEncoding. A bool cannot carry that back, so the next save would turn such a file into UTF-8 or Latin-1.

I am replacing the bool with the encoding itself. The caller decides. For a single-byte encoding, I check with FitsEncoding that every character has a byte, and fall back to UTF-8 if any does not. The wide encodings can hold any text, so they never need the check, and IsSingleByte skips the scan for them. The snapshot writer gets the same rule, so both paths agree.

Inside the sink, QStringEncoder remains the right tool for UTF-8 and Latin-1. I keep it, and keep one instance for the whole text, so a block end never changes how a character is encoded. Windows-1252 goes byte by byte through Windows1252Byte. Which bytes it may use is already decided by the fit check. For UTF-16 I deliberately avoid a codec. A file read from its mark can hold an unpaired surrogate, and a codec would likely replace it. Writing each code unit as it stands gives the file's own bytes back. UTF-32 pairs a high surrogate with a following low one into one code point, and writes a lone surrogate as its own value. putUnit handles byte order for both wide forms from the LE/BE variant. The mark comes from ByteOrderMark(encoding) whenever that is non-empty, so UTF-16 and UTF-32 always get theirs. Only UTF-8 still depends on format.Bom.

Two edge cases matter. First, the block buffer is currently sized with the encoder's requiredSpace for one piece. That reflects the encoder I built, which is Latin-1 for every non-UTF-8 case, so it is too small for UTF-32. I size it as four bytes per character of a piece, which covers every encoding here, plus the existing slack. Second, a surrogate pair cut between two pieces would be written as two lone code points in UTF-32. The piece splitter already keeps pairs together, and that now matters for correctness, not just for UTF-8. A paragraph break can never split a pair, so nothing extra is needed there.

Elsewhere, the write format has to carry an Encoding instead of Latin1. FitsLatin1 goes away here in favour of FitsEncoding. The helpers IsSingleByte, ByteOrderMark and Windows1252Byte have to exist alongside the loader's Windows1252Char. Save callers need a look so they pass the memo's Encoding(). They should also probably honour SaveRefusal before writing a file that began with a mark but failed to decode.

A test should load a large file and save it again, then compare bytes. It should cover a Windows-1252 file whose only telling byte comes megabytes in, and a UTF-16 LE file with a mark where block ends fall inside surrogate pairs. In each case it should check that Encoding() matches and that the output bytes equal the input exactly. The existing UTF-8, BOM and Latin-1 cases must still round-trip. A Latin-1 or Windows-1252 text edited to hold a character outside the encoding should come out as UTF-8.